Table data in a dump is only ever written as INSERT statements, and every table's rows are read one after another on the single session connection. Large dumps are slow both to make and to restore. The tool should offer a data format that writes each table's rows as a COPY ... FROM stdin block, and it should be able to read table data over several connections at once within the same snapshot. The script must stay correct and in order, and every row must be checked before it goes into the script.

Today write_table_rows takes a dump_session and reads everything from it: cfg.rows_per_insert, start_ms, the cancel flag, and s->error, where section_failed and set_invalid_value write their text through session_set_error or snprintf into s->error. That binds row writing to the one session. A parallel worker needs its own connection and its own error buffer. It must still share the run's settings, the row and elapsed counters and the stop flag. Giving each worker a whole dump_session copy would be wrong, because the counters and the cancel flag have to be shared. So I'm pulling those pieces into a rows_context. It holds pointers to the atomics, so rows get added with fetch_add, and an error buffer with its size. session_rows_context builds one from s, and write_table_rows becomes a thin wrapper over table_rows_write.

In table_rows_write I check cfg->data_format, and for CONFIG_DATA_COPY I hand off to write_table_copy. That function uses pg_copy_out and pg_copy_read to stream each CopyData payload. Each row passes through copy_row_fault before it is written. I'm making that check a pure function over bytes so the tests and the fuzzer can feed it arbitrary input. Rows that break the validity rule, such as bad encoding or framing, need to fail the section with a clear message instead of corrupting the script.

The session SET statements also have to run on every worker connection, so I'm exposing them as run_session_settings and having prepare_run call it. Tests should pin down copy_row_fault on edge cases such as empty rows, rows without a trailing newline and invalid bytes. They should also check that the COPY output matches what INSERT mode produces, and that errors land in the context's buffer rather than the session's.